The slow-link test, which checks that an upload that keeps making progress is not cut off by the time-out, can probably fail on a loaded machine. Its time-out is short enough that a scheduling stall could look like a pause without progress. It should pass reliably under load and still prove what it claims.

Today BodyThatKeepsMovingOutlastsTheTimeOut has the simulated server accept at most 4 KiB every 10 ms. It sends a body of 450 × 4096 bytes with a 1500 ms time-out. The transfer therefore needs at least 4.5 s, three times the time-out. The weak point is the 1.5 s margin. On a busy machine, a stall in the server or client threads could probably come close to it and end a transfer that is really still moving. That would turn a correct implementation into a flaky failure.

I double the time-out to 3 s. That alone would shrink the total-to-time-out ratio, which is what shows a per-request or per-step time-out would end the transfer. So I also halve the server's piece to 2048 bytes per 10 ms and send 800 × 2048 bytes. The body needs at least 8 s, well over twice the time-out. Each pause stays far below 3 s. The assertions stay as they are: no error, status 200, body "all here".